The link indicator's tooltip shows "Last good reply" with a time that goes stale. The text is refreshed only when the link state changes, so while the supply keeps answering, hovering shows the time of the first good reply after the state change, not the latest one. Hovering should always show the most recent good reply time.

Today `render` builds the tooltip from `health_.lastGoodReply()` and the state. It probably runs only when `LinkHealth` reports a state, and a steady "Supply answering" state does not change. So the text keeps whatever time was current when it was last built. I could rebuild the tooltip on every reply, but that formats a string on each exchange for a tip that is rarely opened. It would also likely need a new signal from `LinkHealth`. The cheaper way is to build the text when Qt is about to show the tip. I override `event`, catch `QEvent::ToolTip`, and refresh the text with `health_.state()` before passing the event to `QLabel::event`. That means declaring a protected `event` override in the header and including `<QEvent>`.

I move the tooltip building into a private `describe` helper and have `render` call it too. That way the text is still right before the first hover. `render` calls `describe` before its `shown_ == state` early return, so repeated calls with the same state still refresh the text. The "none yet" case for an invalid `QDateTime` is kept. A test should record a good reply, record a later one without any state change, send a ToolTip event, and check that `toolTip()` contains the later timestamp.